The runner tests build their own child-process window run to get a fullscreen window and a "runner returned" marker. The shared helper for running an app over the shapes picture only opens a plain window and prints no marker. Let the runner tests reuse that helper instead of keeping a near-duplicate copy.

Today runOverShapes makes a temp folder whose settings load shapes.png and writes the picture into it. It then changes into that folder in a child and sets the frame limit. It always calls ofSetupOpenGL with OF_WINDOW and returns once ofRunApp finishes. The runner tests' runProbe copies all of this except that it asks for OF_FULLSCREEN and prints "runner returned" after ofRunApp. Presumably the probe tests read that line to tell a returning loop from one that ends the process. I'll add a window-mode parameter that defaults to OF_WINDOW, so existing callers keep compiling and keep their windowed behaviour. I'll also print the marker in the helper for every caller, and document it in the header comment.

runProbe then becomes a one-line call passing 480, 360, the frame limit and OF_FULLSCREEN. The test file can drop its ChildProcess, TempFolder, fstream and unistd includes, though it still needs cstdio. Frames of 0 means no limit, so the comment should say so. Because the marker now prints for every caller, other tests that match the child's output exactly still need a look. The runner tests should still see the marker after the frame limit ends the loop.